The viewer ignores the desktop's print verbs. When Explorer or a file manager runs it with /p FILE, or with /pt FILE PRINTER (the old print-to form, which may add a driver and port), it treats the flags as file names and opens windows. It should print instead. The files should go out in one job, a page each, without any window showing. The printer is the one saved in the profile, or the one named. If the verb names no file, the user picks one. The exit status should be 0 on success or cancel and nonzero after any failure, with a message for each failure.

Today `InitInstance` does all of start-up in one place. It hands files to a running viewer when single-instance mode is on. It sets the application name to "Molecule" and the window icon, builds `CMainFrame` from the profile path, and may register with the desktop. Then it starts the instance server and the idle timer that drives animation. Nothing there knows about printing, so a print verb reaching this path ends up as an ordinary open. Going through `InitInstance` at all is wrong for printing. The single-instance handoff would pass the files to another viewer, which would open them rather than print them. The desktop registration and the idle timer have no place in a process that should print and exit.

I want a second entry point, `PrintFiles`, beside `InitInstance`. The part both paths need goes into a private `StartUp`: the name, the icon, the shared printer, and the main frame, left unshown. The shared printer is set up with a callback that restores the printer choice saved in the profile. I put that in `StartUp` rather than only in the print path so that an interactive session's printing also begins from the saved choice. Print Setup on the main frame writes to the same profile. `main` parses the command line first, goes straight to `PrintFiles` for the print kinds, and passes the options with single-instance and desktop registration off. Keeping the two entry points separate is cleaner than threading a "printing" flag through `InitInstance`.

Inside `PrintFiles`, every failure except a file that would not open goes through one local lambda. It shows a warning box with no parent, titled with the application name, and returns 1. For PrintTo, a printer name that `QPrinterInfo` does not know gets a message quoting that name. Otherwise I set the output format to native before the printer name, because the restored choice might have been file output. For both kinds I then check that there is some print target at all; if not, I fail with the shared no-printer message.

A Print verb started from a menu can carry no file. In that case I ask for one with the file dialog, using the document template's filter name and extension. A cancelled dialog returns 0, since cancelling is not a failure.

Each file is opened through the document manager with its absolute path, and I collect the molecule view of each frame that opens. I assume the manager has already told the user why a file would not open; that needs a check, because the return-1 path with no pictures shows nothing of its own. The job is named after the first file and printed with the main frame's screen width, so the pages scale as on screen. A print error reports `PrintFailureMessage`. After a successful job, the result is 0 only when every file became a picture.

Tests should check the exit codes in each case:
- an unknown printer name gives a message and 1;
- a cancelled choice gives 0;
- a mix of good and bad files prints the good ones and returns 1.

They should also check that the document name is taken from the first file. On the parser side they should cover case-insensitive /p and -pt, and that /pt keeps only the first file and takes the printer name from the second plain argument.